Searching items by a line's label returns one match row per history line, so an item with many lines is listed many times over, and a value found on most items is slow to locate. The search should list each matching item once and find common values quickly. The test should expect this.

Right now the test runs FindFirstInField on MSSQLADOQuery_Polozka for "Z0011" in DETAIL_OZNACENI. It then checks that the twin's snapshot holds as many rows as tab_historie has lines with OZNACENI 'Z0011'. So the test takes as given that the twin returns a row for every line, not for every item. Once the twin decides on the server, it lists each matching key only once. It is also opened only for the keys of slices of rows starting at the current one, first 64 rows and then up to 2048 more, and for the whole list only when those slices hold no match. So the old count no longer describes what the twin holds.

I am replacing that assertion with a row count of exactly 1, meaning the item appears once and not once per line. A count(DISTINCT …) over the whole table would not work either, because a slice-opened twin probably holds only the matches near the current row. Comparing to 1 is exact for this fixture. The test still asserts that the find itself succeeds.